The single player view and each camera tile of the grid carry their own copy of the same machinery that turns engine callbacks into events on the UI thread. That machinery tags reports with the current load, drops them while a load is switched, and folds several codes into one posted event. The two copies have already drifted: only the view counts the reports and posts for the playback benchmark. I want one shared implementation used by both, with the view's behaviour unchanged: the same codes reach it, stale loads are ignored, and the benchmark counters still work.

Today the view holds a private PlayerLink struct. It contains a back pointer to the view, an atomic load tag, an atomic mask of pending codes and two benchmark counters. Static NotifyCallback and EndCallback receive it through the engine's void* user pointer and forward to PostPending. On the engine's thread, PostPending reads the load tag and returns if it is 0. Otherwise it bumps nNotifications and ORs the code's bit into nPending. Only when the mask was empty before does it bump nPosts and post a WM_PLAYER_EVENT carrying the load in LParam. On the UI thread, event() checks the tag against m_nLoad and takes the whole mask with exchange(0). The tile has an almost identical EngineLink, with its own kEndedBit handling but without the counters.

The need is not a bug in the view but the duplication. Any fix to the ordering rules, or any new counter, would have to land twice, and the tile now gains frame review and multi-file playback, so it will only grow. I will move the link into an engine-level class, CEngineNotifyLink, that both widgets own by value. The one thing that differs between them is where the event goes, so the link takes a posting callable in its constructor. Each owner passes a lambda that posts a CAppEvent tagged with the load to itself. I prefer this to a template on the widget type or a shared base class. The link should not need to know QWidget, CAppEvent or the owner at all, and the back pointer assignment in the constructor body disappears.

The ordering rules have to live in the class and keep their current meaning. Attach must zero the load tag and then install the callbacks on the client, since that is the order LoadVideo uses now. Start must clear the pending mask before publishing the new load, so that codes marked for the replaced load are never read as this one's. Drop zeroes the tag, as DropCurrentLoad does. Take exchanges the mask for 0. The tag check in event() stays in the view, because events already queued still carry an old load and must be ignored; the link cannot know which load the UI considers current. kEndedBit becomes the class's public constant, bit 6 above the codes' bits 0 to 5, and OnPlayerEvents refers to it through the class.

For lifetimes, the lambda captures this but only runs once callbacks fire, which is after construction, so initialising m_link in the initialiser list is fine. In the destructor the client is still reset first, which switches the callbacks off while the link still exists. I should keep the comment on the member saying so. The counters must stay atomic, since the engine thread writes them and the UI reads them through EngineNotifications and PostedEngineEvents.

Beyond this file, the header includes the new header, drops the struct, the static callbacks and kEndedBit, and routes the two counter accessors to the link. The tile is switched the same way. The build files probably need the new source added, which still needs a look.

A test should pin down several things. Several codes marked before the UI takes the mask produce exactly one posted event, and every code arrives in the mask. Notifications count every report, while posts count only the events actually posted. Reports made while the tag is 0 post nothing. Codes pending from the earlier load do not reach OnPlayerEvents after Start. An event tagged with an old load is dropped, and the end-of-media bit still leads to OnPlayerEnded.